The startup-settings tests each build the same fake platform by hand: temporary folders, a fake clock, a fixed wall clock, a recording sound, a scripted prompt, a preferences path in the temporary folder, and a small block that writes starting bytes into that file. This is copied between tests, and every new test about the preferences file needs another copy. I want that setup written once and shared by these tests, so each test keeps only what it is checking. The tests must still check exactly what they check today, and a failed file write must still stop the test.

Two tests repeat the same setup. ASettingChangedElsewhereDuringTheRunSurvivesTheExit builds TempFolders, FakeClock, FixedWallClock, RecordingSound and ScriptedPrompt inside its loop over cases, derives "tervofcs.ini" from temp.dir, and writes c.atStart when it is not empty. APreferencesFileOpenToOthersIsTightenedWithOneLogLine builds the same objects and writes a fixed Password line. Each one opens a QFile and asserts that the open works. That is enough repetition to move into a shared helper.

I am choosing a plain struct over a gtest fixture. The first test creates a fresh set of objects for every case in its loop, and a fixture would give only one set per test. A struct declared inside the loop body gives each case its own temporary folder, which matches what happens now. I will give it a write method that takes the bytes. Member order matters here: path is initialised from temp.dir, so temp has to be declared before it. ASSERT_TRUE inside a helper only returns from the helper, so I will wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed open ends the test. The write method is const because it only touches the file on disk.

The calling code should change as little as possible. In the loop test I will bind path to run.path and pass run.clock, run.wall and the other members to CTervoFCSApp, while QtSettingsStore is still built from path. In the permissions test a structured binding over all six members keeps the existing names temp, clock, wall, sound, prompt and path. The rest of that test, the setPermissions call and everything after it, stays as it is. The binding needs every member to be public and non-static, and there has to be exactly one name for each member, bound in declaration order. If someone adds a member to the struct later, that line will stop compiling, which is a visible failure rather than a silent one. The empty-atStart case must still skip the write so the file is absent at start, and I am keeping that condition.

The tests do not need new assertions. They should pass as they do now, and a case that expects a missing file must still start without one. The other test support files are getting similar cleanup, with shared view and finder helpers, but this file only needs the settings struct.